Each scenario program has to repeat its own main body: reading arguments, opening the script file or standard input, and reporting bad usage or an unreadable file. Scenario programs for different windows should share one entry point with the same usage text and exit status.

The scenario runner already takes a script stream, an output stream and an error stream, plus a ScenarioWindowFactory. Whatever program wraps it still has to check argc, pick std::cin or an opened file, and print errors itself. I am moving that into one function, RunScenarioProgram, next to ScenarioRunner. Each program's main can then be a single call that passes its own window factory. The alternative is one shared main that picks the window kind at run time, but that would tie the real Win32 window to the simulated one in every binary. Passing the factory keeps each program's dependencies its own.

The rules are these. Exactly one argument is required. A "-" means standard input. Anything else is a path, and an unreadable path gives "cannot read" on stderr and exit status 2. Wrong usage also gives status 2, with the usage text. Otherwise the status is whatever runner.Run returns. The ifstream must outlive the Run call, so I declare it up front. The function needs the fstream and iostream headers and a declaration in the header. Tests should check status 2 for a missing argument and for an unreadable file, that "-" reads standard input, and that normal output goes to stdout.